Several image formats in this file handle decoding and sniffing with copies of the same code. Once the coder has produced a picture, decodeWith, decodeDib and decodeCut each check that the image is not null and then copy width, height and bits per pixel from the header into the result. sniffTga, sniffDib and sniffCut each parse the header and then fall back to the suffix check. I want one shared path for each of these so that every format treats a failed decode and the reported size the same way. Behaviour should not change.

Right now decodeWith reads the header, rejects the file when the header fails or sizeAllowed says no, and calls decodeBlob. If the image comes back null it returns false. If not, it moves the image into out.image and fills out.info.width, height and bitsPerPixel from the Header. decodeDib builds a BMP around the DIB bytes and ends with the same tail. decodeCut gets its QImage from decodeBlobWithPalette, loading the palette file when it can, and it also ends with the same tail. These three copies can drift apart. If one format starts to report something else, such as alpha, someone has to remember to change all three.

The sniffers repeat in the same way. sniffTga, sniffDib and sniffCut each make a Header, call the format's reader, and return byName(f, suffixes, true) on success or NotMine on failure. The only differences between them are the reader function and the suffix list.

I considered passing a coder callback into decodeWith so DIB and CUT could use it directly. That doesn't fit. DIB decodes a rebuilt buffer and not f.data, and CUT uses a different decode call that takes a palette. The part that is really shared is what happens after the QImage exists. So I'll move that into a small helper, finishDecode(QImage, const Header&, Decoded&). It returns false on a null image and otherwise moves the image into out and copies the three header fields. decodeWith becomes header check plus decodeBlob plus finishDecode. decodeDib and decodeCut keep their own work up to the point where they have the QImage and then hand it to finishDecode. Taking the QImage by value lets the callers pass a temporary straight from decodeBlob, or std::move their local q as CUT does, without an extra copy. For sniffing, a helper sniffWith takes the reader pointer, the bytes and an initializer_list of suffixes, and the three sniffers become one line each. It always passes strict as true to byName, which matches what all three do now.

On edge cases, the order of checks has to stay the same. In decodeWith the sizeAllowed check still runs before any decoding. In decodeDib and decodeCut their own early checks stay where they are and are not moved into the helper. The null-image check moves into the helper, so a failed coder still gives false and leaves out alone. The helper has to be defined above decodeWith, because decodeWith now calls it. The sniff helper is defined after byName, which it depends on. Other sniffers such as sniffPcx or sniffHrz probably have their own logic. I'll leave them as they are unless a quick look shows they follow the same exact pattern.

Nothing outside these functions should need to change, since their signatures stay the same. The helpers are file-local, so I should check they sit in the same anonymous namespace or static scope as their neighbours. That avoids exporting new symbols.

For tests, a table-style check over TGA, DIB and CUT samples would cover it. A valid file should sniff as PlausibleByName with a matching suffix and as Plausible with a different one. A file with a broken header should give NotMine. A successful decode should report the header's width, height and bitsPerPixel. A header that passes but has a corrupt body should make decode return false. For DIB, the case with no alpha and a header of 108 or more bytes should still decode to an opaque image.